The device journal records a display orientation or notification-LED setting every time one is applied, even when the device already holds that value. When the game activates, it sets an orientation the display usually has already, so the journal fills with entries that change nothing. Those entries make the record of what the game actually altered harder to read and to check. The journal should hold real changes only.

Today the emulated ChangeDisplaySettingsEx and NLedSetDevice write a journal entry on every successful call, whether or not the value differs from the current one. A fresh display starts at orientation 0, so the game's first 0 is journalled, and a later activation writes 0 again. The fix I want is to compare with the current state before writing the entry. The call itself still returns success, because setting what is already there is not a failure. This is better than filtering the journal when it is read, because the journal is meant to be a log of changes, and the registry side is being brought to the same rule.

For the display, I'll test the sequence 0, 90, 90, 0, 0 on a fresh device. The journal should end up as "display 1" then "display 0", and every call must still report DISP_CHANGE_SUCCESSFUL. For the LEDs, sending the same settings a second time must still return true but add no change. The app tests that expect a "display 0" on start will need the display set to 1 first so that the game's 0 counts as a change. The activation test should then expect no display or registry entries at all.